The simulator link tests keep their own private helpers for writing files and for building and reading 8-bit PCM mono wave files. That duplicates wave handling that other tests probably also need. The tests should use a single shared, tested implementation rather than a local copy.

Today the simulator_test header declares WriteFile, WaveFile and WaveData next to Pattern, and the fixture source implements them. WaveFile builds a RIFF/WAVE header with a 16-byte fmt chunk, mono, 8-bit, byte rate equal to the sample rate. WaveData reads a file and scans chunks from offset 12 until it finds "data". It clamps the returned bytes to the file size and skips a pad byte after odd-sized chunks. That logic belongs in tests/support beside scoped_env. I'll include tests/support/wave_bytes.h and drop the three declarations and their definitions, along with the fstream and iterator includes that only they used. Pattern stays, since it is specific to these tests.

The call sites change to testing_support::Write, Wave, Read and DataChunk. DataChunk takes bytes rather than a path, so reading a file becomes an explicit Read step. The existing tests should still pass with no changes to their assertions: the recorded data chunk equals what was spoken, and a stopped play's data is shorter than the full length. I still need to check that the shared DataChunk keeps the odd-size padding and the truncation clamp.